Two places wait a hard-coded 50 ms for the kernel to catch up after a rename. The inotify reader waits for a move's second half, and the live volume waits for a stale folder path's events. They are tuned separately even though both cover the same lag. I want one shared value with one explanation, so they cannot drift apart.

In the inotify source, readEvents loops over readQueued. When a pending move's first half was read alone, it polls the fd for kSecondHalfWaitMs before flushPendingMove treats the move as leaving the tree. In the live directory volume, applyPending runs up to kStaleRounds rounds. Each round polls for kStaleWaitMs before draining again, because a folder's path can be stale while the rename's events are still on their way. Both are 50 ms, and both comments describe the same fact: a rename lands on disk first, and its events are queued afterward, one half after the other.

I'll move this into a single kRenameEventsLagMs next to LiveEvent in the shared platform header. Its comment will cover both symptoms: new names seen before their events, and one half seen without the other. Each call site keeps a one-line note on why it waits. The value stays 50, so behaviour should not change. Any other users of the two old constants still need a check. A test could pin down that a move whose second half is delayed less than the lag is still paired as a rename.